The "settings not saved" warning is built separately in several windows: the report form, the preferences form and the configurator. Each one assembles the title and text its own way, and the preferences form mentions the file only in one of its two failures. I want one consistent warning everywhere, with the unwritten file named on its own line when it is known.

Today the report form's SaveSettings pulls two separate translated strings through TranslatedMessage, one for Msg::Attention and one for Msg::SettingsNotSaved, and hands them to Ui::Get().Warning. The preferences form indexes host_.Messages() by a literal 71 or by a local kSaveError constant and appends the ini path by hand. The configurator already calls ShowSettingsNotSaved, but only after building and translating its own table inline. So the same box exists in three forms, and each can drift from the others.

I will let ShowSettingsNotSaved take an optional detail string and append it after a newline only when it is non-empty. That way callers without a path get exactly the old text. Rather than add a second single-entry lookup, I will turn TranslatedMessage into TranslatedMessages, which returns the whole translated table, so forms that do not hold the main window's table can pass one in. This file then needs preferences.h. A test should check that the message text is unchanged when there is no detail, and that a detail produces text, newline, path.